The drawn message box carries its own defence against keys that were already down when it appeared, such as the Escape that ended the last run or the Return that started this one. It asks both SDL and the display which keys are held, and it polls faster while any are waiting. This logic is intricate, depends on querying the display, and is tested through a fragile X-server scenario. The box should go back to simply answering the keys SDL reports, with the documentation and tests matching that behaviour.

Today, when ShowDrawnMessageBox starts, it builds heldBefore from kBoxKeys. A key goes on that list if SDL_GetKeyboardState marks it pressed or if KeysHeldOnDisplay reports it down. On every loop pass while the list is not empty, dropLetGoKeys asks the display again and drops keys that are now up in both places. While the list is not empty, SDL_WaitEventTimeout waits 10 ms instead of 100. There is also a hadFocus flag. The reason for all this is that SDL cannot report a release for a press it never passed on, so the display has to be asked directly. That extra dependency, and the polling it drives, is what I want to remove.

I'm taking the feature out rather than adjusting it. Making it more precise would mean more display queries and more test scaffolding. The loop goes back to a flat 100 ms wait. The include of sdl2_held_keys.h goes, and I still need to check whether anything else uses KeysHeldOnDisplay. <algorithm> stays because std::max is still used for the focus button. hadFocus is declared here and probably read further down, so every use of it has to go as well. The header comment that promises held keys are ignored until let go must be trimmed, so it no longer claims behaviour the box lacks.

On the test side, the XDisplayRunTest case for a key held from before the start-up question no longer matches what the box promises, so it goes. The helper HoldKeyFromBefore exists only for that case, so it goes too, along with its declaration and the X11/Xlib.h include it needed. The remaining start-up tests, including the eight-bit refusal, should pass unchanged.